Frames for the terminal are handled today as raw unsigned char arrays, with fixed offsets and lengths passed around by hand. Transactions take a socket number and an output pointer, return 1 or 0, and may write the reply over the request buffer. Return codes are plain ints. This makes callers fill buffers with memcpy at magic offsets and check several different conventions. We want frames to be typed values of a known size. Transactions should take the connection together with its reply time-out and should hand back the reply, or nothing on failure. Status codes should have a real type.

Right now every caller builds a frame by declaring an array of kShortFrameLen or kLongFrameLen bytes and calling BuildShortFrame, BuildLongFrame or BuildStatusFrame on it. It then memcpys a command, data or program name to offsets like kShortCommand, kLongStatus and kLongProgram. ShortTransaction and LongTransaction take an int fd, a request pointer and a reply pointer, and return 1 or 0. ReplyStatusCode reads two bytes through a raw pointer, and SendKorvoCommand returns XELBDE_OK or XELBDE_EXCHANGE_FAILED as ints. Elsewhere in the library the same pattern shows up in the adapter commands. They have SetShortCommand, SetShortData and PutField helpers, and FindTag takes a pointer plus a length.

The cause of the friction is that a frame has no type. The size, the field positions and the command are all knowledge held by the caller. A reply pointer can alias the request, and the tests had to pin down that a failed exchange leaves the caller's buffer untouched. With typed frames those rules become structural. A transaction returns std::optional of the frame, so on failure there is nothing to look at. The reply is always a fresh value, so it never overwrites the request.

I'll give the frames a fixed-size byte array plus named offsets such as kData, kStatus, kSize and kDataLen. They also get a PutText that copies text bounded by a width, a status() accessor for the two status bytes, and at() to address a field. BuildShortFrame takes the two-letter command. A BuildLongRequest takes command and program, and the request code is set with SetRequestCode. Codes become an enum class Code, with kOk, kExchangeFailed, kAdapterLineState and numeric values like Code{7}. StatusCode converts the two status bytes. A Session bundles the fd with the reply time-out, so the transactions no longer reach for a global time-out themselves. I could have kept the out-parameter and only changed the return type. But then the aliasing question survives and the bound checks stay with callers, so the optional return is cleaner.

Edge cases still need care. StatusCode must keep reading exactly two bytes, so " 5" gives 5 and a frame whose status area holds "4217" gives 42. FindTag over a span must still reject an empty tag and still return the position just past the tag. QueryAdapterStatus still has to refuse a line tag that sits at the very end of the reply. PutText must not exceed the data area. The request code of a long frame stays blank unless set.

The library has to change along with this. The adapter unit moves to AdapterRequest and to FindTag over a span, and it drops its old helpers and identification offsets. The internal header pulls in the new codes and frames headers and exposes Session through ApiCall. The frames unit replaces SendAll and ReadExact with SendRequest and ReadReply. CachedBdeTimeout no longer makes sense as a test hook, so those assertions go. The time-out test keeps checking that the environment is read once and the value stays.

Tests should cover several things. Requests still go out with the screen-clear prefix at the same byte positions. A wrong marker on a short reply sends everything again once, and two wrong markers fail. A wrong end marker on a long reply fails at once. A reply cut short by the peer closing fails without a second attempt, and one arriving in pieces succeeds. A silent terminal fails within the time-out and leaves the type record alone. Test names that talked about overwriting the request buffer, or passing nothing on, get renamed to what they now assert. A small Bytes overload over a frame and an On(fd) helper keep the tests readable.